Several window test suites each carry their own hand-written code for answering a message box and recording what it showed. The calculator tests have a private helper. The date-change tests, the About box tests and the Form3 tests each repeat the same capture inline, with slightly different fields and different ways of dismissing the box. Some of these capture only the first button's text, some close the box instead of clicking OK, and some never check that a box appeared at all. I want one shared way for window tests to answer a message box and check what it showed, so every suite asserts the same things the same way.

Right now the calculator test file defines its own MessageSeen struct and an AnswerNextMessage function in its anonymous namespace. That function hooks OnNextModal and closes any non-QMessageBox window. For a message box it copies the text, title, icon and standard buttons, optionally snapshots the calculator's readout, and clicks OK. The other suites hand-roll the same thing. Dialogue in the date tests keeps sawMessage, a button count and the first button's text. The About and Form3 tests call accept() after a QVERIFY that is inside the lambda, so a missing box fails without their outer checks ever seeing that nothing was shown. The duplication is the real problem, and each suite's copy has drifted a bit.

I'll move the struct and the answering function into the shared testing helpers header next to OnNextModal, as SeenMessage and AnswerNextMessage. The calculator version's only calculator-specific part is the readoutBehind snapshot, which needs a Calculatrice. So the shared version shouldn't know about any window type. Instead it takes an optional whileShown callback that runs while the box is still open. The readout test passes a lambda that captures the readout into a local string. I prefer that to keeping a generic QWidget* plus a text getter, because the caller can look at anything it likes. The struct also records every button's text and whether the box is modal, which the date tests need in place of their count-and-first-button fields.

There are a few edge cases. A box with no OK button would crash on button(Ok)->click(), so when that button is absent the helper closes the box instead. A window that isn't a message box is closed and shown stays false, so each test should QVERIFY(seen.shown) outside the callback. The current argument keeps the ordering of nested dialogs working, as in the date tests where the input dialog is the one being skipped.

In this file, the two call sites switch to the shared names. One passes &window as current along with the readout lambda, and the other passes neither. The local definitions go away, and using-declarations pull in AnswerNextMessage and SeenMessage. The tests should still pin down the text, title, Warning icon, OK-only buttons, the readout behind the box and the readout after it.